Killing a process from the port list can hit the wrong process when the scan never read that row's start time. This happens when the process ended while the scan ran, so its PID may now belong to something else, and today such a kill goes ahead unchecked. Such kills should be refused as "the process on port N has changed". Separately, a kill can be reported as failed when the parent reaped the process just before its state was read. That case should count as the process having ended.

Today killProcess checks the start time only when the caller passes a `seen` record. AppState::killPort builds that record only if the listed process has a startTime, so a row without one is signalled with no check at all. That row is exactly the one whose process vanished mid-scan, and its PID is the one most likely to have been reused. I want to pass `seen` always and make SeenProcess::startTime optional. When it is empty, killProcess throws processChanged before any signal. I prefer this to skipping the check, because a row with no start time can never be told apart from a successor process. killEnded should then rescan after every failure, not only after processChanged, so no stale row stays on screen.

isProcessRunning currently treats a listed PID whose `ps -o stat=` fails as still running. If the parent reaps the process between the `ps -p` listing and the state query, the kill is misreported as failed. It should count as running only when the state text is non-empty and does not start with 'Z'. The tests need a "no start time read" case that is refused without a signal and followed by a rescan. The real-kill test must now set the sleeper's start time.